The frame loop only offers a held-key table, so a frame cannot tell that a key was pressed or released, that the wheel turned, or that a quick tap happened between two frames. Programs need KeyPressed, KeyReleased and MouseWheelSteps to give one steady answer per frame. Two loop bugs also need fixing. Calling SetFrameLimit every frame with the same value breaks the frame rhythm. A stale "minimised" state can stop frames for a window that is not minimised.

Right now DrawOneFrame updates the clock, notes the frame start, runs drawScene and swaps buffers. Nothing marks a frame boundary for input. The input module needs one point per frame where presses, releases and wheel steps since the last boundary become the frame's answer. So I call InputFrameBegin right after NoteFrameStart and before drawScene. That gives the whole frame procedure one snapshot, a tap between frames included. Clicks and characters stay in their queues and are not affected.

SetFrameLimit always stores a value that passes the range check and resets Loop.schedule to a fresh FrameSchedule. A program that sets its limit inside drawScene, which is natural with per-frame code, restarts the rhythm on every frame. I return early when the value equals Loop.frameLimit, after the range check, so a real change still resets the schedule.

PaceFrame sleeps until a message whenever Loop.windowMinimised is set. If that flag is left set after a restore (probably a missed message), the loop stalls. Adding IsIconic(HWindow) makes the window itself confirm it. Tests should check three things: a tap between two frames is reported in exactly one frame; repeated same-value SetFrameLimit calls keep the frame rate; a restored window keeps drawing.